The search-history helpers sit under the search module and namespace. Yet they only read and write the history table kept inside the index file. Putting them with the other index-store code would make the layering honest. Callers and tests should then reach them through the store module.

Today the history functions, AddSearchHistory, listSearchHistory and clearSearchHistory, live in search/History.h under the search namespace. What they touch is the tblLastSearch table in the index database. The store tests count rows in that table with store::CountRows, and they check that a reindex empties it. That is storage behaviour, not search logic, so the history belongs in store/History.h under the store namespace. I am moving the module rather than re-exporting it from search. A forwarding header would keep two names alive for the same thing. In this parallel-search test file, the only use is the check that AddSearchHistory succeeds at once after a cursor is canceled. So I swap the include and qualify that call as store::AddSearchHistory.

Other places have to follow. These are the store, install, update and watch tests, and the Windows tests, which in the same pass move SystemChecks under platform. Any non-test callers probably need the same edits too. Behaviour must not change. The existing tests are what should pin this down: history order, empty-string entries, no lingering lock after a finished or canceled search, and errors on a garbage file.